Saving a large factory against PostgreSQL is slow. Prepared statements reused across values end up with plans that badly underestimate row counts. Large sorts and hashes spill to disk, and JIT compilation costs more time than the queries themselves. Each PostgreSQL connection should run these statements efficiently when it opens.

TKvADOConnection::Open only tunes SQLite today, setting cache_size through a pragma. PostgreSQL sessions keep the server defaults. Our statements are prepared once and executed many times with new values. After a few runs PostgreSQL can switch to a generic plan made for unknown values. That plan guesses a handful of rows where a factory has tens of thousands, and it picks nested-loop joins. The default work_mem is small, so sorting or hashing a large factory's keys spills to disk. JIT compilation also kicks in on these statements and takes longer than the queries do.

I'll issue session-level SETs right after opening when the dialect is PostgreSQL: plan_cache_mode = force_custom_plan, work_mem = '64MB', and jit = off. I'm not rewriting each query with hints because PostgreSQL has none, and the settings cover every statement on the connection. A failed SET, such as an older server without plan_cache_mode, should only produce a warning with the error text scrubbed, not make Open fail. A test should confirm that after Open, SHOW returns these values on PostgreSQL and that other dialects are untouched.